Removing a package from a gob file writes in blocks, but tests cannot interrupt that write part way through. A test needs the writing process to slow down between blocks, so it can kill a child process mid-removal and check how a half-finished removal is recovered.

In `remove`, the write loop walks each run of the package's regions in `WriteBlock`-sized pieces. After each piece it calls `writer.write` and then `pendingEvents` if one is set. Only after every run is written does it call `change.commit()`. The loop goes straight through with no pause, so a test that starts the removal in a child process has no reliable moment to kill it between blocks, before the commit. Recovery after an interrupted removal cannot be exercised that way.

I'll have the loop read an environment variable after each block and, when its integer value is positive, sleep that many milliseconds with `QThread::msleep`. An environment variable fits because the test drives a separate process and can set it without touching the public signature of `remove`. Unset, zero or unparsable values give 0, so normal runs behave as before. The test should kill the child after at least one block is written but before the commit, then check that the file is consistent again.